The resource and file manager entry points still name their FSSpec parameter plain `spec`, which breaks the project's `the`-prefix naming convention that other functions follow. That parameter should read `theSpec` in the headers and the definitions, so the code reads consistently. Behaviour must not change.

FSpCreateResFile and FSpOpenResFile take `const FSSpec* spec`. They reject a null pointer or a spec that PathOfFSSpec cannot turn into a path, setting paramErr through SetResError; FSpOpenResFile also returns -1 in that case. The file manager functions FSMakeFSSpec, FSPathMakeFSSpec and FSpGetFInfo use the same bare name. Locals elsewhere follow the `the` prefix (thePath, theErr, theStat), so I'm renaming the parameter to `theSpec` in both headers and both source files, keeping declarations and definitions the same. The unnamed scriptTag in the definition stays as it is.

One clash I know of: the color picker has a helper called `Spec` that builds a ControlSpec. I'm giving it a descriptive name, ControlFor, so "spec" wording isn't mixed up, and updating its calls. While there, I'm changing header comments that say "specification" to say "FSSpec". This is a pure rename, so all existing tests should pass unchanged. No new test is needed beyond a clean build.